The header's conventions don't say what 0 means where a handle argument is documented as "or 0", or what happens when a non-zero handle names no object. So callers can't tell whether a stale handle silently falls back to "none". Likewise, d3dGetName only promises NUL termination and gives no way to learn that a name was truncated. Both behaviours need to be written down so callers can rely on them.

Today the convention block at the top of the header says a handle of 0 is a failure and a missing "needed" handle is a failure. It is silent about optional handle arguments marked "or 0". A reader could take any unresolvable handle there as meaning none, which would hide mistakes with stale handles. I want the shared conventions to state this once: 0 means none, and a non-zero handle that names nothing still fails. That is better than repeating the rule beside every optional parameter. The implementations probably need a look so that none of them fall back to none on a failed lookup.

For d3dGetName, the comment says only that the result is NUL-terminated within size. I'm making it say the buffer is always terminated and the call returns 0 when the name had to be cut to fit, so callers can detect truncation. The wrapper code should be checked so it actually returns 0 after truncating. d3dGetClassName has a similar signature and probably deserves the same check. Tests should pin down three things: an optional handle of 0 succeeds as none, a bogus non-zero handle fails, and d3dGetName with a too-small size yields a terminated prefix and returns 0.